A few members of the fetch settings struct CNetSettings start with their own "sensible" values (resume on, server file name on, eight segments). That duplicates the settings table as a second source of defaults, which can drift and mislead readers. The settings table should be the only source of defaults.

Right now CNetSettings initialises ResumePartial and UseServerFileName to true and MaxSegments to 8. Its other members start neutral: EnableCache false, ExistingFile and MaxConnectionsPerServer 0. Those three initialisers look authoritative, but a fetch is meant to get its values from NetSnapshot. So they only matter for a CNetSettings built some other way, and they are a second copy of defaults that belongs to the settings table. I could keep them and make them match the table, but that is the same duplication and will drift again. Instead I give them neutral values like the rest: false, false and 0. I also note in the struct's comment that NetSnapshot fills every field and that the real defaults are the settings table's.

I still need to check that NetSnapshot really assigns every member, especially these three. I also need to find any code or test that default-constructs a CNetSettings and quietly relies on eight segments or on resume being on. A MaxSegments of 0 reaching the segmenting code could misbehave. A test should take a snapshot from freshly defaulted settings and confirm it carries the table's defaults, independent of the struct initialisers.